Several of the designer end-to-end test files each carry their own copy of the same three helpers: the path to the attribute editor program, connecting the automation client, and pressing a command toolbar button. The copies have already drifted apart, and the "no automation channel" error does not say which process failed. I want one shared set of these helpers used by every such test, including this one, so fixes land once.

This file defines Program() as ProgramFolder() plus the editor executable path, Connect(pid) which throws "no automation channel" when AutomationClient::Connect fails within kWaitMs, and PressCommand, which pumps until a "press" request on the 辅助功能工具条EX7 bar with the given index answers "ok". The other end-to-end files have near-identical copies. One connects with kStartTimeoutMs instead of kWaitMs, and others route the press through their own Ask or Eventually helpers. Moving all of them into one shared source with a header is the obvious fix. Keeping a copy per file would only invite more drift.

The shared PressCommand does more than the local one: after the press is accepted it syncs with the program, and it treats a sync failure as success only if the client is no longer connected. That matters here because kOk and kCancel presses may end the program. I should check that the save, copy and paste flows still behave when the press waits for that sync. kCommandBar and kWaitMs stay in this file for the remaining helpers, probably InformationText and similar, but kCommandBar may end up unused and needs a look. The tests themselves are the check: they should still pass unchanged, and a failed connect should now report the process id.